Text widgets (record type "txwg") cannot be loaded today: creating one always fails with "Widget Constructor txwidget create failed." Files containing text widgets should load, with their font, text, size, justification and wrap settings read from the record's chunks. The test tables that describe which chunks each widget record accepts should cover the text chunks. Most of these chunks are shared by "txwg" and "tewg" records, but the wrap chunk belongs to "txwg" alone. This matters because any widget tree with a text widget in it currently fails to build.

This file holds a table of chunk forms, kWidgetChunks. Each entry pairs a four-character code with a payload kind and a ChunkScope. InScope decides which record types a scope covers. Some scopes cover one class, such as kShadWidget, kFrameWidget, kRoRectWidget and kBackdrop. Others cover a family, such as kCoWidgets and kImageWidgets. Nothing here describes text chunks yet. That lags behind the widget factory, which no longer treats "txwg" as unavailable and builds a CTxWidget for it. Now that the factory builds CTxWidget for kTxWidgetTypeCode, the table has to describe what such a record carries.

Most of the text chunks are shared by two record types: fbld, fita, fudl, fjst, font, fpsz, fsiz, text, tex+, txls, txlx and txsz. One scope that matches both "txwg" and "tewg" follows the existing family pattern and avoids listing each code twice, because an entry carries only one scope. The wrap chunk txwr goes under a scope that matches "txwg" only. The payload kinds follow what each chunk holds. The bold, italic, underline, line index and size chunks are ints. The point size and size chunks are floats. The justification, font name, text and line-list chunks are text. tex+ is a text id. kWidgetTypes probably already lists "txwg" and "tewg", but that needs a look.

There is one edge case. "tewg" still goes through UnavailableClassText, so building that record probably still fails. The shared scope describes its readers, not a working class, and any check that builds a "tewg" record has to expect the "txedwidget create failed" text. On the reading side, CTxWidget probably has work to do between its chunks and its children. That is why ReadDataBlock is split: ReadDataChunks reads the chunks, and ReadDataBlock then calls BuildHierarchy. The existing callers keep the same behaviour, with the hierarchy built after the chunks.

A test should check four things. Every new text code is accepted for "txwg" with the stated payload kind. txwr falls outside the scope for "tewg". None of the text codes count as in scope for other types such as "rrwg" or "bkdp". A "txwg" record now creates a widget instead of reporting the txwidget failure.